The ZQ export wizard proposes the root of the file system as the target folder. When Finish runs as root, that is where the archive lands. Refusing a folder inside the program's data folders also throws the tree back to the root, so the user loses their place. The wizard should instead propose the folder used for the last dispatch, or otherwise the home folder. After a refusal, the tree should stay where the user left it.

The report lists in the wizard and in the ZIP contents window also show dates as raw back-end strings such as "2026-12-14T00:00:00.000", and years as two digits. They should show plain dates and four-digit years, with headings readable in full.

Today the wizard fills its grids through a local cellText helper. It formats a value only when its type is QDateTime or QDate, and then always as "yyyy-MM-dd HH:mm" or "yyyy-MM-dd". Anything that arrives as a string passes through untouched. Some back ends hand dates back as ISO text, with a T and milliseconds, and a user reads that as clutter. The ROK column holds a two-digit year, so "26" appears where "2026" is meant. The ZIP contents window probably has the same problem, since its first column should read "2004" and does not today.

I want one formatter for list cells that decides by column name as well as by value type, shared by the wizard's FillGrid and the contents window. It goes in exchange/ListCells.h as ListCellText(column, value). Date columns are those whose names start with DAT, such as DATA, DAT_SKW, DATAZAK and DATAWYSLANIA. For these:
- A QDate, a QDateTime, or a string that parses as one is shown as "yyyy-MM-dd".
- The time is added as HH:mm only when it is not midnight.
- A null value shows as empty.

A ROK column, matched case-insensitively, gets its century. Other columns are left alone, even when they hold digits (WERSJA "26") or text that merely contains a date (a KOMENTARZ). Deciding by name alone would break those cases, and deciding by type alone misses the string dates. So the rule needs both, and the unit test lists exactly these boundary cases.

For the folder page, pageChanged currently calls chooseFolder with the drive combo's current data, which is a volume root. On refusal, beforeNext calls chooseFolder(root) again. The combo already suggests the fix: choose the volume, but not its root. I keep the last folder written to in a function-level static that lives while the program runs. proposedExportFolder returns it if it still is a directory and is not inside the program folders, and otherwise returns QDir::homePath(). proposeFolder looks up that folder's QStorageInfo root in cbDrive and selects it under a QSignalBlocker, because the combo's change handler would otherwise jump the tree to the root. Then it chooses the folder itself. On refusal I just show kProgramFolderTarget and keep the page, leaving the tree where the user aimed, so the next click picks a nearby folder. finish() has to record the folder it wrote to.

Edge cases to watch:
- A remembered folder that was deleted, or that now falls inside the program folders, must fall back to home rather than being proposed.
- If the volume's root is not in the combo, findData returns -1; I skip the selection but still choose the folder.
- The proposal applies only when m_folder is empty, so a folder the user has already chosen is not overridden.

The tests pin this down. The new ListCells test covers each formatting rule above. In the window test, the folder page first proposes QDir::homePath(), and lblFolder shows home plus R4A00102ZQ.ZIP. After PathTemp is refused, the tree's current index still points at PathTemp. A second wizard opened after a successful dispatch proposes the target just used.

On the reports page, the ROK header sits at column 1 with "2004" under it, and the DATA column at position 5 matches a date with an optional time. For the contents window, the first cell reads "2004". ExpectHeadingsWhole from support/GridHeadings.h checks that no heading is cut off; the main form test uses it too, and probably needs to exist as a shared helper. The header positions are asserted, not assumed, so a column reorder fails loudly instead of comparing the wrong cells.